A page test checks that when the table is scrolled fully right, the last column is in view. It breaks once trailing columns can be hidden: it picks the model's final column even when that one is hidden. The check should concern the last column actually shown.

The test takes the horizontal scroll bar to its maximum and then asks the header for the viewport position of column count minus one. That assumes the model's last logical column is visible and sits last in visual order. A hidden section has no meaningful viewport position, so once trailing columns are hidden this check no longer says anything about what the user sees. Columns moved by the user break the assumption in the same way.

I'll walk the horizontal header from the last visual index down to the first. I map each one through logicalIndex and stop at the first section that isSectionHidden says is not hidden. Walking in visual order covers both moved and hidden sections. Picking the highest logical index that isn't hidden would still go wrong when sections are reordered. I'll assert that such a column was found, so a table with every column hidden fails clearly and doesn't pass by accident. Then the existing condition stays: that section's viewport position must be less than the viewport width.